Recording a change to a curve's kept picture is slower than it needs to be. Each time a change is recorded, the curve works out how drawDirect would paint by building a throwaway 1×1 image and a full QCPPainter, setting its clip, applying the antialiasing hint and then reading those settings back. This happens on every record, so it is a steady per-record cost. I want the same answer, meaning whether the picture can be used and with what clip, colour, lines and dots, worked out without creating any painter or image. What the picture draws must not change.

Today `addPictureChange` creates a scratch `QImage` and a `QCPPainter` on it. It sets the clip to `clipRect().translated(0, -1)`, calls `applyDefaultAntialiasingHint`, and passes the painter to `updatePicture`. `updatePicture` then calls `pictureLook(painter, look)`. That rejects antialiasing, a non-identity transform or a missing clip, checks the pen and `markSize_`, and takes the clip from `clipBoundingRect().toAlignedRect()`. The painter exists only so that those few properties can be read back. Constructing and tearing it down on every record is the waste I want gone.

I will split `pictureLook` into two parts. The painter-facing check stays as the first part. The second part takes only a clip `QRect` and does the pen, colour and mark checks and fills in `look`. Next to it I add `directLook`, which derives the same inputs from the plottable's own state. For antialiasing I follow `applyDefaultAntialiasingHint`. The plot's `notAntialiasedElements` for `aePlottables` wins first. Otherwise either the plot's `antialiasedElements` flag or `mAntialiased` turns it on. If the result is antialiased I return false, just as the painter path would. That also covers the transform check. As far as I can tell, the half-pixel shift only comes with antialiasing on, so I probably don't need to model the transform separately, but that assumption needs confirming against QCPPainter. The clip is always set on that path, so `hasClipping` holds trivially. To stay exact, I compute the clip as `QRectF(clipRect().translated(0, -1)).toAlignedRect()`, which mirrors the round trip through `clipBoundingRect().toAlignedRect()`.

`updatePicture` should no longer need a painter. It will take a `haveLook` flag and the look, and drop the picture when `keepsPicture_` is off or no look is available. Both callers change with it. `draw()` computes the look from the real painter with the painter-based `pictureLook` and passes the result in. `addPictureChange` uses `directLook`. The header declarations change to match. I'll add a short comment saying `directLook` is the painter-free equivalent, used at every record.

I could have kept one `pictureLook` and cached a single scratch painter. But that still ties the code to painter internals and keeps an object alive just to be queried. Reading the plot's flags directly is cheaper and easier to follow. The risk is drift: if `applyDefaultAntialiasingHint` or the clip handling in drawDirect ever changes, `directLook` has to change with it. The comment in `directLook` should name that dependency.

A test should pin down that `directLook` agrees with the painter-based look for a painter set up the old way. It should cover every combination of `mAntialiased` and the plot's antialiased and not-antialiased overrides for plottables. The returned flag and the clip rect must match, including the one-pixel upward shift. It should also check that dashed or wide pens, translucent colours and `markSize_` above 1 still give no look, and that `draw()` renders the same image as before.